The three main windows (the data-entry window Form2, the result window Form4 and the viewer window Form7) each carry their own copy of the shared main-window plumbing: a help-file path field, a loop that loads their banner pictures, and a return-to-top-menu command. That command cannot say which mode is closing, because it does not know which window it serves. The windows should share one base. Each should name its own top-menu button, and Form4 its input-mode button as well. Each should ask its own closing question, in its own words and under its own title.

Today Form2, Form4 and Form7 all derive straight from Form. Each declares its own HelpFilePath, and Form4 and Form7 each repeat the same loop in Form_Load. The loop walks a pair table of picture id and control name and calls LoadResourcePicture for each ImageBox. wireMainWindowCommands(*this) gets only the window, so it probably has to guess at button names and cannot put a mode-specific question. The cause is that nothing treats "a main window" as a kind of thing.

I'll make a MainWindow base in results/gui that holds HelpFilePath. It declares a virtual returnQuestion() giving a text and a title, and an aboutBox() that the viewer overrides to AboutBoxKind::Viewer. wireMainWindowCommands will take a small options struct with designated fields: topMenu for every window, plus inputMode for Form4. A struct keeps the call sites readable and lets Form2 and Form7 leave inputMode out. The picture loop moves into loadPictures, next to LoadResourcePicture. That means moving basRes out of app/gui into platform, so the results and input code no longer reach into app. The helper takes a Form, not a MainWindow, so platform does not depend on results. The comment about an empty picture not stopping the load moves with it.

The MainWindowCommands side and the MainWindow header still need doing. The includes of basRes.h need updating everywhere, and any other user of HelpFilePath needs checking. Tests should pin down that each window's return command shows its own text and title. They should also pin down that Form4's input-mode button is wired and that a picture that fails to load still leaves the window loading.